When a device is unplugged while a command is reading from its serial port, the read does not wait the way it does on a silent line. It appears to spin on the dead port and burn CPU until something gives up. The version command, the setup progress loop and the low-level byte and frame reads should all behave the same way here. Each should wait out its normal read timeout with almost no CPU, report that the port went away, and then carry on as before: a retry message, and a failure at the next open. The tests should measure this directly instead of only checking the final result.

The unplug test in this file calls `run_version()` synchronously. It checks only that the command failed, the printed output, the error JSON and, at the end, that the controller saw the unplug. It says nothing about how the command got from the unplug to its error. On a hung-up descriptor, a poll probably reports readiness at once and the read returns nothing or an error. So a read loop that only checks its deadline retries over and over and pins a core until the timeout. The result stays correct, which is why the current assertions pass. The fix belongs in the serial read path: treat a hang-up as "the port went away", sleep out the remaining read timeout instead of polling, and then return a ReadError. The lower-level tests expect messages such as "serial_expect_byte: the port went away".

To pin this down here, I run the command on its own thread through a task wrapper that can report that thread's CPU time. Process CPU would also count the simulator's threads, so the check has to be per thread. I wait in 10 ms steps, up to 1000 of them, until `controller.unplugged()` is true. Then I take the thread's CPU time and a steady-clock stamp, and wait up to 30 s for the result. Because I no longer go through `run_version`, I capture stdout myself.

The test should assert four things. First, the command actually ends. Second, the CPU used since the unplug is under a twentieth of the wall time waited. Third, the wait is at least `kVersionReadTimeoutMs` less 100 ms. The slack is there because the unplug may land partway into a read that already started, and because my polling sees it up to 10 ms late. Fourth, the outcome is unchanged: the same two "trying again" lines, and the same DeviceNotFound error from `serial_open,find_device`, since the next pass's open finds no device. The `unplugged()` check moves up front as an `ASSERT_TRUE`, because everything after it depends on the unplug having happened.

Separately, the library now restates the DTR line once right after the open, on top of the raise that `serial_open` itself does. The simulator counts that restatement as a raise. So the version-reply test's `dtr_raises` expectation goes from 1 to 2, with a comment saying why. The serial-link open test and the boot-touch helper need matching updates. The touch should still add no raise of its own, and the raise-then-drop timing should be checked there.